The code-page decoder and encoder write Unicode magic numbers inline: 0xFFFD as the replacement character and a raw 0xD800–0xDBFF range test for high surrogates. The UTF-8 code elsewhere already uses shared names for these. They should use the same ones, so the definitions cannot drift apart and the code reads the same everywhere, with no change in behaviour.

In CodePageDecoder::Decode, an EILSEQ byte, and bytes that end inside a character (EINVAL at the very end), each push a literal 0xFFFD and set lossy. In CodePageEncoder::Encode, an unconvertible unit is written as '?'. The input then skips 4 bytes when the unit is in 0xD800–0xDBFF and at least 4 bytes remain, and 2 bytes otherwise. The UTF-8 path now defines its local kReplacement from kReplacementCharacter and calls IsHighSurrogate. I want this file to use the same helpers instead of its own copies of the constants.

The decoder's two put(0xFFFD) calls become put(kReplacementCharacter), and the encoder's range test becomes IsHighSurrogate(unit). The inLeft >= 4 guard and the std::min clamp stay as they are. The helpers have to be reachable from this file, so I'll check that the shared header is already included. Behaviour should not change. Tests should check that an invalid byte gives one U+FFFD, that a truncated tail gives one U+FFFD, and that an unmappable surrogate pair becomes a single '?'.